The error numbers for commands over bound series (6025, 6026, 6027 and 6077) are defined only in the OLS command's header. Other commands that read bound series need the same numbers. Today they must pull in OLS-specific declarations to use them, or risk defining divergent copies. The numbers should live in one shared place.

Today the OLS header defines ERR_BOUND_BESIDE (6025), ERR_NEEDS_MEMORY (6026), ERR_BOUND_NOT_FINITE (6027) and ERR_BOUND_READ (6077) next to its own OLS-only codes. The header of the bound-series rows, which already declares Run, BoundSeries and BOUND_BLOCK_ROWS, does not define them. A command over bound series therefore has to include the OLS header to get them, which is the wrong dependency. The comment on ERR_BOUND_READ says every command gives that number to such a pass, so they belong with the bound-series code. I'll move the four inline constexpr definitions there, with their values and comments unchanged, in the tarvex namespace.

In the OLS header I'll include bound/bound_rows.hpp and leave a short pointer comment. Keeping both definitions would be a redefinition error, so the OLS copies go. Other commands that use these numbers probably have local copies or includes that need a look. A test should check that OLS and at least one other bound-series command still report exactly 6025, 6026, 6027 and 6077 for the matching failures.